Recording status samples to CSV with the streaming writer opens the target with fopen in "wb" mode, so the old file is emptied the moment a recording starts. If the disk fills or a write fails part way through, the user is left with a truncated recording and has lost the file that was there before. The streamed recording should get the same guarantee the one-shot CSV writer already has. The existing file is replaced only when the whole recording was written. A failed or dropped recording should leave the old file untouched and no stray files beside it.

Today StatusCsvStream holds a raw std::FILE*. Open calls fopen(path, "wb"), which truncates the target at once. Flush uses fwrite and fflush, and Close uses fclose, with errno turned into the stored error. WriteStatusCsv already goes through WriteFileAtomically, but that takes the whole text in one call, so it cannot serve a recording that may run for hours and must keep memory bounded through its 64 KiB buffer. The underlying problem is that the streamed path writes straight into the target, so a write failure cannot be undone.

I want a streaming counterpart to WriteFileAtomically next to it in the atomic file writer module: an AtomicFileStream with Open, Write, Commit, Abandon and IsOpen. Open creates a temporary file beside the target with mkstemp on the target name plus ".tmpXXXXXX", so the later rename stays on the same filesystem. Write loops over ::write and retries on EINTR. Commit runs fchmod, fsync, close and rename, then fsyncs the containing folder. On any failure it unlinks the temporary file. Abandon, which the destructor also calls, closes the descriptor and unlinks whatever temporary file is still there. I keep the Impl behind a unique_ptr so the header carries no platform types. The Windows side does the same with CreateTemporary, FlushFileBuffers and MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH.

There are several edge cases on POSIX. If the target is a symlink I resolve it with realpath, so the rename replaces the file it points at and leaves the link in place. A directory is refused with EISDIR. A target that exists but is not a regular file, such as a pipe or /dev/stdout, has nothing to protect and cannot be renamed over. I open it O_WRONLY and write in place, marked as direct, and Commit only closes it. For permissions, a new file gets 0666 masked by the current umask, and an existing regular file keeps its st_mode & 07777. This matters because mkstemp creates the file as 0600 and the replacement would otherwise quietly tighten the permissions.

StatusCsvStream then holds an AtomicFileStream in place of the FILE*. Its destructor goes away, since the member cleans up after itself, and with it the cerrno and cstring includes. Open clears m_error and calls m_file.Open. Flush calls m_file.Write. Close flushes and commits only if no error has been recorded, then always calls m_file.Abandon. After a successful commit that call has nothing left to remove, and after a failure it removes the temporary file. I also add an Abandon on the stream that drops the buffer, and a Failed() accessor so callers can see early that the recording can no longer be complete. The header comment needs to say that Close puts the file in place and that a failed recording leaves the target as it was. Callers that record until interrupted probably need a look, to decide whether they should Abandon rather than Close.

One behaviour changes: Open no longer creates or empties the target up front. It creates the temporary file beside it instead, so failing on an unwritable folder still happens before anything is recorded.

The test should simulate a full disk part way through a recording. On POSIX I can lower RLIMIT_FSIZE to 1000 bytes after Open and ignore SIGXFSZ, then append 5000 samples so the flushes fail. Close must return false, the old file's contents must still be "old recording\n", and the folder must hold only that file with no ".tmp" leftover. The limit and the signal handler have to be restored before any assertion can bail out.